The BMP and ICO readers and writers each carry their own copy of the loop that reads and writes blue-green-red palette entries. The duplication should go: both formats should share one palette routine, so the entry layout is defined once and the two cannot drift apart.

Today the BMP reader loops over palette_count entries. Each entry is 3 bytes for core headers and 4 otherwise, and it packs e[2], e[1], e[0] with vy_rgb_pack. The BMP writer unpacks each colour and emits b, g, r, 0. The ICO format repeats the same read loop, always with 4-byte entries, and the same write loop. I'll move both loops into the shared stream-format code as vy_bgr_palette_read and vy_bgr_palette_write. The entry size is a parameter, so the BMP core case (3 bytes, no pad byte) fits. The declarations go beside VyFieldReader and VyFieldWriter, and the source file needs vy_mode.h, probably for the pack and unpack helpers.

The behaviour should stay byte-identical. Reads still go through in.bytes, so failure still shows up through in.failed, and the callers keep their existing failure checks. Writes always use 4-byte entries, as both writers did before. Tests should round-trip an 8-bit BMP and an ICO palette, read a core-header BMP with 3-byte entries, and confirm the pad byte written is zero.